The Tavo 4WD car form keeps its own copies of what its controls show. These are the distance text, the colour-sensor value, the colour name and the obstacle and light lamps, and the form applies, reads back and writes them through its own override hooks. The shared WiFi car panel is now moving its state into a single panel model, and this form should work the same way. Its extra sensor readings, its servo preset buttons and its initial "on" tracking lamp should all flow through that shared state. The form should stop carrying a parallel copy that can drift from what the panel shows.

Right now CTavo4WDCarFormView overrides ApplyMore, ReadMore and WriteMore. ApplyMore copies distance and colour from a SensorUpdate into m_distanceText and m_colourSensorText, and it sets the obstacle and light lamps directly. ReadMore pulls colourValueEdit's text back into m_colourSensorText. WriteMore pushes the three strings into distanceLabel, colourValueEdit and colourNameLabel, and it skips any control whose text already matches. The constructor also forces trackingL2 on by hand, because the lamp should show "on" until the first frame. In OnButton, a servo preset quietly moves servoSlider to the preset angle and then calls WriteControls.

The base panel now owns a CWifiCarModel. That model already parses sensors into fields for Distance, ColourSensor, Obstacle0/1 and Light0/1, and it initialises Tracking0 + 1 to true for the L2 lamp. BindCommon binds the common controls to those fields through BindOutput, BindLamp and OnField. It also routes the angle slider through the Angle field. With that in place, the per-form hooks and member strings are duplicates, so I'll drop them. The header loses the three overrides and the m_distanceText, m_colourSensorText and m_colourName members.

In the constructor, the same loop that already sets accessible names can bind each obstacle and light lamp to Obstacle0 + i and Light0 + i. I bind distanceLabel to Distance, colourValueEdit to ColourSensor and colourNameLabel to ColourName. The hand-set trackingL2 call goes away because the model's initial value covers it. I could keep the overrides and feed them from the model, but that would leave two paths for the same data. Pendrix and the basic car panel are being moved onto the model in the same way, so one path is the consistent choice.

For the servo presets, I set Model() Angle to s.angle. The base's OnField handler moves the slider without emitting a signal, so I no longer need the signal blocker or the WriteControls call. Sending the PTZ frame on slider release reads the same field, so a preset followed by a drag stays consistent. One edge case is colourValueEdit. It is an edit that ReadMore used to read back, so I need to check that BindOutput on an edit still keeps the caret and selection. The old write-only-on-change behaviour protected those, and user edits should not be lost or overwritten unexpectedly. Another edge case is ColourName. Nothing in the model's ApplySensors sets it, so the label stays empty unless something else fills it, which matches the old m_colourName that was never assigned.

Tests should check a few things. Before any frame, trackingL2 is on and the other lamps are off, and colourValueEdit shows "0". A tagged sensor frame carrying distance, colour, obstacle and light readings updates distanceLabel, colourValueEdit and the L1/R1 lamps. A servo preset button sends its button frame and moves servoSlider to the preset angle without a stray slider signal. A later slider release then sends a PTZ frame with that angle.